Opening a search result in the viewer should feel ready to use straight away. After a double click or the context-menu "view" command, the viewer should be the active window. The keys should go to its text or its picture, and the first Esc should close it. That holds for plain text, RTF and pictures alike. The match the viewer jumps to should also be easy to find. Its line should stand about a third of the way down the view, with the whole line visible when it fits. Assistive technology should read the viewer as its own named window.

Today two separate classes, PlainTextView and RtfView, derive from QAbstractScrollArea. Each keeps its own selection, key, mouse and caret-blink handling. Each exposes only `caretRect()` for the current caret, and `setSelection` only scrolls the caret into view. Nothing places the caret's line at a chosen height, and neither class can report where an arbitrary position sits. So a test has no common way to ask whether a whole line is visible. The viewer's Picture1 is a plain QLabel with no strong focus policy, so a picture probably cannot hold the keys, and Esc has nothing to land on.

I'm moving the shared selection and caret behaviour into a common base, SelectableTextArea, which both views derive from. Each view then supplies the geometry only it knows: `caretRectAt(position)`, `rowAround`, `paragraphAround`, `positionAt`, `endPosition` and `textBetween`. A `revealCaretLine` hook lets each view put the caret's line about a third of the way down. I considered checking placement through the scroll bar values instead. That is fragile, because the plain view's bar counts segments, not pixels, and the RTF view scrolls by item and offset. Asking the view for viewport rectangles through one interface makes the same test work for both kinds of text.

In frmView, Picture1 gets `Qt::StrongFocus`, and both areas get accessible names. An accessibility factory reports frmView as a Window, so screen readers announce it by its caption. The factory is installed once, through a function-local static in the constructor.

The tests pin this down. `openedViewerTakesTheKeys` opens a text file from the menu and by double click, an RTF file by double click, and a bitmap from the menu. It waits for the viewer to become active and expects the focus widget to be `RichTextBox1->textView()`, or Picture1 when the text box is hidden. It then sends Esc to the viewer's window handle and waits for the QPointer to go null. I need a `bitmapBytes()` helper that writes a small blue BMP through a QBuffer. The test file probably needs QBuffer and QImage included; I'll check.

`caretLineStandsInView` loads content into a bare RichTextBox at 320×240 through `showWholeFile` from ShownFile.h. It sets the caret before a marker string. It then checks three things: the caret lies inside the viewport, its top is within one caret height of a third of the viewport's height, and whether both ends of the caret's `paragraphAround` range are on screen.

The edge cases are what give the rule its shape. Near the top and on the last line, the caret cannot reach a third without scrolling past the text, so only visibility is checked there. On the first or last row of a wrapped line that fits, the caret stands at the third and the whole line shows. For a line about two thirds of the view high, showing the whole line wins over the third. For a line taller than the view, the caret still goes to the third, and the line cannot fully show. RTF needs the same cases for paragraphs: the middle, a wrapped paragraph, and a paragraph two thirds high.